Very short streams, shorter than a look-ahead window, a volume block or a loudness gating block, need to come through the effects processor whole and never exceed full scale. This covers peak and loudness volume control, trimming and fades. Today the way the rendering stage picks its dynamics processor is harder to follow than it needs to be while this work is under way.

In startRendering, the dynamics processor is picked by a switch. Its subject is settings_.normalization when automaticVolumeControl is on, and Off otherwise. The Off case adds a PeakLimiter at kPeakCeiling only when plan_->limitPeaks is set. Peak builds AutomaticVolumeControl::forPeakTarget. Loudness builds forLoudnessTarget and returns unmeasurable() if that yields nothing. The switch has no default, so a normalization value outside those three would leave dynamics_ unset without any notice. The ternary folding "volume control off" into the Off case also hides what is really one question: is volume control in effect at all?

I'll compute a volumeControl flag: automatic volume control on and normalization not Off. Then an if/else chain picks the peak target, the loudness target, or the limiter. The outcome for the three known methods stays the same, and every path now assigns dynamics_ or deliberately leaves it empty. The short-stream behaviour itself probably lives in the dynamics and plan code, which still needs a look. A test should render streams of zero frames, one frame, 0.002 s and 0.3 s under peak and loudness control, trimming and fades. It should check that the frame count is preserved (allowing one frame when silence is trimmed) and that the peak stays at or below 1.0.